The About dialog draws its whole frame, shadow and title through the base dialog's drawing and then paints an opaque grey over the body. That means the body's pixels are drawn twice for nothing. One other dialog already avoids this waste by drawing the frame only around the body, but it does so with its own private copy of the logic, and its body colour is fixed. Any dialog with a solid-colour body should get the same saving from one shared place. On screen, each dialog must look exactly as it does today.

Right now one dialog subclass has a beginDraw that works out four clip bands around the body. These are the top (shadow plus title), the bottom edge, and the left and right edges. For each band it pushes a clip rect, runs Gui::Dialog::beginDraw inside it, and pops the rect, even when an exception is thrown. It then turns blending off under a scoped_attrib and fills the body with 44,44,44. AboutDialog does not do this. It calls the base beginDraw over the full dialog and then fills the body with kBodyGrey, so the renderer covers the body area twice.

I'll move that band logic into a protected member of Gui::Dialog that takes the body colour as red, green and blue. Both subclasses then become one-line calls to it. That is better than copying the code into AboutDialog again, and better than making the base beginDraw do it. The base cannot know whether a given dialog's body is opaque, and many dialogs have no such fill. The fallback stays as it is: with no window, with clipChildren(), with w < 4, or with h <= t + 1, the dialog is drawn whole by the base beginDraw before the fill. In the base dialog's existing source file I need gpu/scoped_guards.h, gui/widgets/fill.h and GL/glew.h. The header comment should state the body rectangle and explain the fallback.

Bounds to check: the bands reach kShadow = 40 past the dialog on each side. The right band starts at w - 2 and the left band ends at x = 0, so together they leave exactly the body columns 1 to w - 3 unclipped. A test should compare pixels of the About dialog against the previous full-draw-plus-fill output, including near the frame edges and in the shadow. It should also confirm the 44-grey dialog looks the same as before.